Finding a short text inside a long one is slower than it should be. Short sought texts go through a first-and-last-byte filter that works one place at a time. I want that path to check many places per step so long texts scan faster. The answers must not change: the first match from any start, the "not found" result, and case-insensitive searches must all give exactly the results they give now. That includes matches that fall at the very end of a text or across block boundaries.

In `Finder::next_exact`, a sought text longer than `kFilteredSize` goes to glibc's memmem. A shorter one goes to `next_filtered`, which looks for the sought text's first and last bytes at each place and then compares the whole text. I mean to have the filter test sixteen places at a time. The last block of a text will overlap the block before it, so no separate byte-by-byte tail loop is needed. This puts a few costs in the right places. Set-up stays almost free, so the filter still wins on the short texts of a row, and memmem keeps the long sought texts. The comment on `next_exact` should then say that the filter compares at most 32 bytes per place, not that it costs the same per byte whatever the text. If the new loop no longer uses anything from `<algorithm>`, that include can probably go.

The risk sits at the edges. A match could start inside the overlapped region and be reported twice or out of order. A place near the end of the text could be skipped. The last byte's position could read past the text. A start offset could land mid-block. Candidates that pass the first/last test but differ inside must still be rejected by the whole compare.

The test should plant the sought text at every place in texts of every length up to 80. It should surround it with near-misses that keep the first and last bytes but spoil the inner ones, and search from many starts. Sought lengths of 1, 2, 3, 5, 15, 16, 17, 31, 32, 33 and 40 cover both sides of the block size and, probably, the filter/memmem cutoff. The test should check the case-insensitive path with a lowercase query and confirm that the lowercase query without that flag gives `std::string::find`'s answer.